Every editor image gets decoded in full when an instrument instance is created, even for headless renders that never open the editor. That wastes start-up time on every offline render. Image sizes should be known right away, so layout still works, but pixels should only be decoded when an image is first drawn. Several editors on different threads may share one image, so that first decode must hold up under concurrent use. A corrupt or truncated image must never crash. It should come out transparent at the size it claims.

Right now the Linux graphics backend's LoadBitmapResource hands every PNG resource to PIX_LoadPNGResource, which inflates the whole image into a PIX_MemBitmap. The editor description asks for all of its bitmaps when an instance is built. So a headless render pays for zlib inflation of every image before its first sample, even though it never draws any of them. The new start-up benchmark is meant to measure exactly that cost: construct an instance, run the host set-up, process one block.

What layout needs up front is only width and height. A PNG stores both as big-endian 32-bit values in the IHDR chunk, right after the 8-byte signature, so 24 bytes are enough to read them. I'll add PIX_ReadPNGSize to parse that. It rejects anything shorter than 24 bytes, a wrong signature, a chunk type other than IHDR at offset 12, or a zero dimension. It also rejects dimensions above 1 << 15, which the format allows but no editor image needs. On top of that I'll add PIX_LazyPngBitmap, a PIX_IBitmap that holds the resource pointer and header size. Width and Height answer without decoding. Bits, RowSpan, IsBottomUp, DeviceContext and QueryExtension go through a Decoded() accessor that decodes on first call. I'm not caching a decoded bitmap per resource elsewhere, because keeping this inside the IBitmap leaves callers unchanged apart from the one loader call in IGraphicsLinux.

Decoding has to be guarded, since editors on several threads may share one bitmap. std::call_once covers that. An atomic flag with release/acquire ordering lets IsDecoded report the state without taking a lock. If PIX_LoadPNGFromMemory fails, or returns a size that differs from the header, I fall back to a fresh PIX_MemBitmap at the header's size. That way the answers given before decoding stay true afterwards. Resize forces the decode and then copies the real dimensions back. The embedded data must outlive the bitmap, which holds for module resources, and I'll state that in the header.

The IGraphicsLinux loader switches to PIX_LoadPNGResourceLazily, which returns null when the resource is missing or its header doesn't parse. Other backends probably still decode eagerly; I'll need to check whether they should follow.

Tests should loop over PIX_ImageTable and check four things for each image: the lazy size matches the table, nothing is decoded after asking for the size, IsDecoded turns true after Bits, and every row compares byte-for-byte equal to an eager decode with the same RowSpan. An unknown id such as 100 should give null. For the header checks, using the resource 102 bytes, I'll feed in a 23-byte prefix, a corrupted chunk type and a zeroed width, and each must be rejected. A 40-byte truncation still parses its size, so a lazy bitmap built from it should give non-null Bits at the header's dimensions.